Arena allocation pays to clear memory that is often never used. Blocks are zero-filled when taken from the slab, cleared again with memset when a given-back block is reused, and cleared on reset up to the high-water mark. Large requests get a zeroed heap block. All of this costs time on every compile, even for bytes no request ever reaches, and even for buffers that are filled at once by a copy. The wanted outcome: only the bytes actually handed out are zeroed, buffers that are written before they are read skip clearing entirely, and the common allocation path stays as cheap as it is now.

Today arenaAlloc is an out-of-line function in the source file. It relies on blocks being zero already. takeBlock uses heapAllocateZeroed under the heap-blocks build, and in the pooled build it memsets a block taken back from the givenBack list. resetArena memsets the used part of the current block, and large requests come from heapAllocateZeroed. So a block is cleared whole or in bulk, whether or not anything later lands there. arenaCopy then gets zeroed memory only to overwrite it with memcpy.

I want to move the clearing to the point of handing out. arenaAlloc becomes an inline function in the header that takes the fast path and then memsets exactly the rounded size. When the request has a constant size, which is the case for a single typed record made through the templated helpers, the memset folds into a few stores. I split the fast path into arenaAllocUncleared, which checks the request against free and requires a non-null block, bumps the pointer, and otherwise calls the out-of-line arenaAllocFromNewBlock, which keeps the old slow-path logic. Because free is always a multiple of eight, comparing the unrounded n against it is enough: if n fits, the rounded size fits too. That saves a rounding on the comparison. With the clearing gone from the blocks, takeBlock and the large-block path can use plain allocation, and the bulk memsets in takeBlock and resetArena go away. arenaCopy switches to the uncleared variant. Callers that fill their whole record themselves can use it too, for example a UTF-8 entry that sets each field and copies the bytes in. Any such caller must set every field, padding aside.

One risk is a caller that still assumes the tail beyond n, or a block's untouched bytes, reads as zero. I should check the places that use growArenaBuckets, and any code that reads a block past what it allocated. The rounding of the memset to eight keeps the padding that was zero before still zero. The typed helpers currentNew and currentNewWithTail leave this header. The header comment now says currentNew sits beside global, so that place still needs a look to confirm it exists and compiles.

Tests should pin down several cases. A record from arenaAlloc reads as zero after a reset, when the block previously held garbage. The same holds for a block given back and taken again. A large request is zeroed. arenaCopy returns exactly the bytes copied. An allocation exactly equal to free succeeds without a new block.